Sending feedback from the launch window's main menu goes wrong in two ways. The form opens as a window of its own, not tied to the launch window and not placed over it. If the send fails, the form closes and the typed text is lost. The alert is a neutral note that says only that an error occurred. A refused connection or an error status should leave the form open with the text as typed, ready to send again, and show a warning that gives the reason. A successful send should still close the form with thanks.

Today the end-to-end feedback test finds the open form among the top-level widgets and keeps it in a plain pointer. It checks the screenshot size and the title, then types and submits. For every case it expects an informational alert. The unit test for failures expects the form to be dismissed and a single generic message, "Failed Sending Feedback. An error occurred when sending feedback." So a failed send throws the user's text away, and the alert looks the same whether the send worked or not. Nothing checks where the form sits or which window owns it. The presentation test only asks for a modal window of its own size.

I want the form to be a real dialog of the launch window. The simplest way to prove that on X11 is to read what the window manager is told. I'll read WM_TRANSIENT_FOR on the form's native window with XGetWindowProperty and expect exactly one item, equal to the launch window's id. I'll also compare the two windows' global centres and allow a Manhattan distance of 4 pixels for frame rounding. I could check the parent widget or the window modality instead, but neither proves that the window manager treats the form as belonging to the launch window. The transient hint is what keeps it above that window and lets it be placed over it. The presentation unit test should say the same thing in Qt terms: the window type is Qt::Dialog and the form is centred over a shown launch window placed so the form fits the offscreen screen.

On failure, the form stays open and keeps its text, and the submit button is enabled again with its normal title. The alert becomes a warning whose informative text starts with the reason. For a refused connection that is "The server could not be reached."; for an error status it is "The server answered with status 503." A 503 counts as not arrived even though its body is valid JSON, so that case is worth pinning in the unit test. The error log line "Fail to send feedback, error: " should still be written. The update checker's user-requested failures are getting the same kind of reasons, so the wording is probably shared, which I still need to confirm.

In the end-to-end test the expected style now depends on `send.reachable`. On success the form closes and may be deleted, so the plain pointer has to become a QPointer. The wait for it to go is then satisfied by either a null pointer or the form no longer being exposed.

On the refused path I also want proof that the user actually sees a warning, not just a style value set in the alert record. I'll count yellowish pixels (red above 200, green above 150, blue below 90) in the left 80 pixels of the top half of the alert's screenshot, where the icon sits, and expect more than 40. The same path checks that the form is not dismissed, is still exposed, still holds the exact typed text, and has its submit button enabled.

The unit test runs both failure cases in a loop, so each pass must reset things. It points the service base back at the loopback server before the case arranges its own setup, and clears the recorded alerts before typing. Otherwise the refused case's base URL would leak into the next case, and the alert count would build up across cases.